Importing notes has no limit that applies before a file is read. A MIDI file holding far more events than any real one, dropped on the roll or picked from the File menu, gets read whole. That stalls the editor. Such a file should be refused quickly with the usual Import message, and the sketch should stay untouched, including its undo history. The same should hold for a note file larger than a whole sketch.

The roll-drop test already checks that junk bytes in a .mid file bring up the "Import" modal and leave the note count where it was. The reader is going to return a result with a status instead of a bare note vector, and a file over the MIDI event cap or the byte cap will be refused before it is parsed. The drop path should take that refusal the same way it takes junk: show the Import box and keep the notes. I want this test to prove it. It builds a MIDI file with one controller event past MidiFileImport::maxEvents using the shared largeNotesFiles helper, writes it beside the junk file, drops it, and waits for the Import modal.

The main point to pin down is that the refusal happens before reading, not after a slow parse. So I time the drop against the millisecond counter and expect the whole thing to finish within 2000 ms, and I expect the note count to still equal `before`. I close the junk case's modal first so the second wait is really waiting for the new box. The menu-path tests cover the matching MPE byte cap.